The command-line tool can't produce a project's report. Users need a `report PROJECT_FOLDER --output FILE` subcommand that writes the report as HTML or PDF. The format comes from the file extension or `--format`, with `--page a4|letter`. Report generation must also work on machines without a display.

Today Run builds a plain QCoreApplication on the stack before dispatching on argv[1] through the commands table. That works for eds, probe, sdo and the rest, because they only touch files and sockets. A report is different: it lays out text, and rendering to HTML or PDF needs a GUI application for fonts and paint devices. A core application isn't enough. Making every command start a GUI application would drag the GUI platform into commands that don't need it, so I'll pick the application class per command. The new MakeApplication looks at argv[1] and returns a unique_ptr to QCoreApplication. For "report" it creates a GUI application without a display, so it still runs headless. Every other command, and a missing argv[1], gets the core application.

The header needs <memory> and a forward declaration of QCoreApplication. RunReportCommand gets declared and registered in the table, and the usage text gets the new lines. A test should check that report writes a PDF and an HTML file with no display available. It should also check that the other commands still get a core application.